A material whose friction angle is stored as NaN or infinity loads without complaint. The first slide over that surface then yields a result that is not a number. Loading such a material should fail, and the refusal should name the cause. Packed content with that damage should be refused on its own, not break play.

This file holds the damaged-number suite. Each NumberDamage entry damages one float inside a packed resource and expects one of two outcomes: the file is refused alone with a named reason, or play goes on soundly. Cameras, character animations and models already have entries. Materials have none. Meanwhile Material::Serialize reads the static and dynamic friction angles as they are, so a NaN angle goes straight into the slide math. I am adding a finiteness check on load that fails the archive with "its friction angle is not finite". Both angles are checked after SerializeBody, so every version gets the same check. Writing is left alone. Finite values are kept as stored, even extreme or negative ones. Clamping them is a separate question.

For this suite I add a MaterialDamages entry. It overwrites the float at offset 121 in sample_slope.mat with NaN, expecting the original 0.0087266462 there. That is the ridge slope's dynamic angle. I expect the pack to refuse "Material \Graphics\Materials\sample_slope.mat" with that reason. Then I wire up a new test, DamagedMaterialNumbers, that runs it through ExpectRefusedOrPlayed. The material's own unit test should pin down NaN in the static angle and ±infinity in the dynamic one, and show that large or negative finite angles still read.